Command numbers and controller kinds are defined in scattered places under mixed naming styles: some as `k…Command` constants, some as `ID_…` macros, and the neutral tool as `kNeutralControllerKind`. Nothing checks that two named commands never share a number. Nothing checks that a tool command in the command table is one of the named commands, or that it selects a controller kind that actually builds a tool. Commands and kinds should be named consistently in one place, and the tests should catch a duplicated number, an unnamed tool command, or a command bound to a kind that makes nothing.

Today the tool-command tests lean on names like `kUndoCommand` and `kEndDrawingCommand`, and on `kNeutralControllerKind`. Other suites use `ID_FILE_NEW` and `ID_APP_EXIT`. The existing table test, `EachCommandNumberAndEachKindIsBoundOnce`, only proves that the tool table itself has no repeated id or kind, that `GcFindToolCommand` finds each entry, and that it finds nothing for undo. It says nothing about the wider set of command numbers. Two unrelated commands could collide, or a tool entry could carry a number nobody named, and no test would notice.

The root cause is that there is no single list of commands. Each number lives wherever it was first needed, so uniqueness can only be checked by hand. I want one list of commands where each entry gives a name, a number and its text. The `kCmd…` constants will be generated from it, for example `kCmdUndo`, `kCmdEndDrawing`, `kCmdFileNew` and `kCmdAppExit`. Controller kinds also get proper names in their own header: `kControllerNeutral`, plus a named range running from `kControllerFlipHorizontal` to `kControllerDrawRotationAxis`.

I prefer a macro list (`PLOTWISE_COMMANDS`) over a hand-kept array. The test can then expand the very same list with a counting macro into a `std::map<UINT, int>`, and expect every count to be 1. A second array would be a second source of truth that could drift from the constants. After counting, the test walks `GcToolCommands()` and checks two things for each command. First, its id appears among the named numbers. Second, its kind is either neutral or falls inside the flip-horizontal to draw-rotation-axis range. The comment records why those bounds matter: kinds 2 to 6 and kinds above 100 build no tool. The bound check is inclusive at both ends, so the first and last real kinds are accepted. I need to confirm that the real kind values make that range contiguous, with no holes that also make nothing.

The renames ripple through other code. Every use of the old command constants and the old neutral-kind name must move over, in this test and in the sibling suites: the general-controller tests, the controller-switch tests, and the main-window test's fake app. Any code elsewhere still using the old names or the `ID_` macros probably needs the same pass. This test also needs `<map>` and the controller-kind header. The lookup check for undo stays the same: `GcFindToolCommand(kCmdUndo)` must still return null, because undo is an edit command, not a tool command.

Beyond the new table test, the existing behavioural tests should pass unchanged apart from the spellings. Start still activates the neutral tool and reports `kFreeLine` and end-drawing as enabled. The one-shot flip still returns to neutral. What the new test must pin down is the invariant itself: no two named commands share a number, every tool command is named, and every tool command's kind actually produces a controller.